The popover opens 12 pixels from the top-right corner of the whole primary display. It ignores panels and the window manager's title bar and borders. On a desktop with a top or right panel, or a decorated frame, the title bar, close button or right edge can end up under a panel or off screen. The popover's whole frame should sit inside the space the panels leave to windows.

Today popover_origin takes the primary display's full bounds and returns a point 12 pixels down from its top and 12 in from its right edge, measured against the bare 400-pixel content width. Two things break that on a real desktop. A panel reserves part of the screen, and the window manager adds a title bar and borders. Since a window's position is that of its frame, the frame's right border lands closer than 12 pixels to the display's right edge, and a top panel can cover the title bar. I'll give popover_origin the work area, meaning the primary screen's availableGeometry exposed as available_area(), plus the frame margins. I'll subtract the full frame width, and clamp x to the area's left edge so a too-narrow area keeps its left edge rather than going negative. The frame is only known after the window is mapped, so the caller will likely need to remember it and re-place the window once.

Tests should pin down the cases: a top panel, a bottom panel, a right panel, left-and-top panels with asymmetric margins, and an area narrower than the frame. They should check that the frame lands exactly 12 pixels inside the right edge, and that the missing-screen fallback is still (100, 100).